During a job, the next value is only written after the window's thread gets its next turn, even when the unit has already echoed the previous one. When the window is busy, a long run of values slows down. I want the next value to go out as soon as the unit's echo of the previous one arrives. It must not bypass the identity gate or send anything the gate would hold.

Today the handler reports each queued answer to the job's line observer from the receiving thread. The runner then waits for the window's thread to pick up that answer and hand over the next step with sendJobSentence. The gate can hold that write, so it has to run in the window's thread, and every step pays for a trip through the event loop. I want the receiving thread to start the next write itself. I don't want the observer to write directly, because the observer runs under the port lock. Instead, takeGoodLine notes in ReceiveFollowUps that a job line was told. runReceiveFollowUps then calls a follow-up the runner installs with setJobFollowUp, after the locks are free. The follow-up is stored like the observers, as an atomically loaded shared_ptr. Setting it to null removes it.

The follow-up may only send what the gate would let go at once. So I add sendJobSentenceIfFresh, which returns false and does nothing, without calling the outcome, unless the communicator is linked, the identity gate applies and the gate is fresh. Anything else stays with the window's thread. On the runner side, the next step is armed ahead of time. A write that is in the middle of being handed over has to settle before the runner checks it or disarms it. An answer that arrives before the runner takes the early write on must be kept, not lost. A test should check that the next value goes out as the echo arrives even while the window's thread is busy.